The plugin's editor tab currently carries the title "OrvaSDKTab". That is an internal identifier, and it is the wrong thing to show a creator. The tab should instead show the English catalogue's name, "ORVA", while keeping "OrvaSDKTab" as its id. A second problem is that when the main editor window is made wider, the plugin's dock does not get wider with it. It should, so the panel can use the room it is given.

Today the tab's windowTitle comes back as "OrvaSDKTab", which is probably the tab id reused as its label. The other test files point to an English catalogue that polishes user-facing text: login placeholders, the upload section title, tooltips. So the tab label should come from that catalogue and read "ORVA". The id has to stay "OrvaSDKTab" because the menu and toolbar probably find the tab and focus it again by that id. That behaviour must still work: one tab opened, and focused on the second use. For the width problem, I suspect the dock is sized once or has a fixed or preferred width that ignores the window, so widening the window leaves the extra space to other areas. I still need to check how the dock gets its size constraints before changing anything.

The existing test should check the title "ORVA" and leave the role, parent and view checks as they are. A new test should open the editor at 1000x800, open the view, let the event loop settle, and record the tab width. It then resizes the window to 1800x800 and expects the tab to have grown by more than 200 pixels. The margin is deliberately loose so the test does not depend on exact layout numbers. On failure it should print the before and after widths.